Trajectory export to GeoPackage has two gaps. When intensity is computed, each trajectory point carries a flow height, but the exported lines hold only x, y and elevation, so the height along each path is lost. The writer also rebuilds each trajectory's start cell and simulation number from a work-item index. The propagation now records those origins directly, and that index no longer exists. The export should write the stored origins as given. When intensity is on, it should also carry each point's height on the line so users can inspect it in GIS tools. Output with intensity off must stay as it is today.

Right now the GeoPackage writer takes a list of trajectories, a list of trajectoryOrigin values and a coordinate system. It creates one "trajectories" layer of type wkbLineString25D and writes one feature per trajectory. Each feature gets a running trajectory number plus the start row and column, and its points are set from x, y and z. The file also holds a free function, trajectoryOriginsOf. It turns work-item numbers into origins: it divides an item by the simulation count to find the start cell, takes the remainder plus one as the simulation number, and returns {-1, -1} when the cell index is out of range.

That helper depends on the old propagation output, where trajectoryOrigins was a list of uint64_t item numbers. The propagation merge now stores a full trajectoryOrigin with each trajectory. In ordered mode it goes in at the trajectory's own slot; otherwise it is appended under the same lock as the trajectory. The MPI gather sends the origins next to the points. Once every holder of trajectories already has real origins, the conversion has no job left, so I am deleting it. Keeping it would only invite callers to run the division again on values that are no longer item numbers. Its declaration in the header and any remaining callers probably need to go as well, and I will search for them.

The second need is the height. Trajectory points carry a field h, and the intensity work now fills it. A single value per feature cannot describe something that changes along the path. A separate point layer would repeat the coordinates and lose the line structure. A measure coordinate is the usual place for a per-vertex scalar on a line, and GIS tools understand it. So when heightsAsM is true I create the layer as wkbLineStringZM and set each point with x, y, z and h. When it is false I keep wkbLineString25D and the three-coordinate setPoint, so exports without intensity come out exactly as before. I am passing the choice as a parameter and not deciding it inside the writer, because only the caller knows whether intensity was enabled and whether h means anything. The flag goes through writeTrajectoryGeoPackage into writeLayer.

One smaller point: when there are fewer origins than trajectories, the fallback origin is currently written out as {-1, -1, 0}. I would rather use trajectoryOrigin's default, so the "unknown" values live in one place. I need to check that the default constructor really produces row and column -1 and simulation 0. If the struct has no member initialisers, the output would change, and I would have to add them.

Beyond this file, the header signature needs the new parameter, and every call site has to pass it, probably as the intensity setting's enabled state. Callers that used trajectoryOriginsOf should now hand over output.trajectoryOrigins directly. With a defaulted parameter, existing calls would compile silently with the flag off. I would rather have each caller make the choice on purpose, so I am not giving it a default.

A test should write a small trajectory list with heightsAsM on, read the file back through OGR, and confirm three things: the geometry type is a LineString with both Z and M, each vertex's M equals the h it was given, and Z still equals the point's z. The same data with the flag off should come back as a 2.5D line with no M. The origin columns should match the trajectoryOrigin values passed in. With fewer origins than trajectories, the extra features should get the default row and column.